In the history dialog, the entry commands (Approve..., Open, Export and Export CSV...) stay visible on the Instruments tab. They act on the entry selected on the Entries page, so showing them there misleads users. They should appear only on the Entries tab. Also, the Reason and Findings columns often come out too narrow, because the first page of entries rarely fills them. They should start wide enough to read.

The dialog has two tabs in `pages_`: the entries table and `instruments_`. The command buttons sit outside the tabs, so they stay visible whichever page is current. On the Instruments page, Approve or Export still works on whatever entry is selected in the hidden table, which is confusing. The tab-change handler already reacts to `currentChanged` to call `showInstruments()`, so it is the natural place to set the buttons' visibility to `page == 0`. Disabling them would still suggest they relate to the instrument tree, so hiding them is clearer. The CSV button is only a local in the constructor, so it needs a member (`exportCsv_`) in the header beside `approve_`. I assume `open_` and `export_` are already members. Whatever else toggles their enabled state still needs a check, to make sure it does not fight the visibility. The dialog probably opens on page 0, so nothing needs doing at construction.

For the columns, `reload()` calls `resizeColumnsToContents()` once, the first time rows exist. Reason and Findings are often empty early on and shrink to their headers. After that fit, I give those two columns at least 110 pixels using `std::max`, so a wider fitted column keeps its width. That needs `<algorithm>`. A test should switch tabs and check the four buttons hide and reappear. It should also check that after the first reload both columns are at least 110 wide.